Several tools that read two-column tab-separated tables each carry their own copy of the rule that splits a row into key and value. A row without a TAB must count as both key and value. The copies should become one shared rule, so the tools cannot drift apart.

In sharescale, read_values finds the TAB inline. When there is no TAB, the whole line serves as both key and value_text, so a header word becomes a key worth 0 once it goes through to_single. rankroll and refspread each define a private Row struct and a split_row function with exactly that behaviour. I am moving that helper into common/two_column.hpp, exposed as TwoColumnRow and split_row, and all three readers will include it. I could just leave sharescale's inline version in place, but that would keep a third copy of the no-TAB rule. That rule is subtle, and the comment in sharescale is the only place that says a header word becomes a key worth 0.

The behaviour must stay the same. The key is everything before the first TAB and the value is everything after it. With no TAB, both are the full line. A test should feed a headerless row, a header row without a TAB (which should give key equal to the word and value 0), and a row with several TABs, where only the first TAB splits. value_sum should still build up the same way as before.